Several test files each define their own fake clock with a slightly different shape: a fixed value, a value that can be set by hand, or one that steps forward on every read, each with its own start time. We want a single shared test clock that every suite uses, so the duplicated classes go away and behaviour is consistent across tests.

In this upload test, the no-CONNACK check defines a local DrivenClock with a public `now` starting at 0 and a `NowMs()` that simply returns it. The MQTT socket, TCP driver and tunnel tests have near-identical classes that start at 0, 100000 or 500000. The serial and YModem/driver tests use a SteppingClock that adds a step on every read. The session config tests already have a ztTest::TestClock with public `now` and `step`. That last one covers every other variant, so I am moving it into a support header that all suites can include, rather than keeping one per file.

Here I include the shared header, delete DrivenClock, and build `ztTest::TestClock clock(0)` so the start stays at 0 with no step, which keeps the 4 s no-CONNACK test driven only by whatever the test sets `now` to. The shared clock probably takes the start time and an optional step. Callers that read `now_` must switch to `now`. While editing I also reorder the includes so "drivers/Driver.h" sits in sorted order. The existing assertions stay as they are and act as the check.